INTERSECT currently runs when given no combination rows, and RELATE may run with no maps to relate to, instead of being refused by name like other missing key arguments. COMPLETELY should be accepted where the rows would stand and should number every pair. Quoted numbers in exponent form such as '1e3', '-2.5e-1' and '3.3e38' should probably work as numbers in every step, up to both ends of the cell range. Values just past the range, including those in INTERSECT rows, should be refused with their place. The current lenience hides mistakes in scripts.

The MissingKeyArgumentsAreNamed test already checks that steps like IMPORT refuse a call that lacks an argument the operation cannot run without. It names the argument and what the argument takes. INTERSECT and RELATE are not in that table yet. The regression table in the arguments suite still expects INTERSECT('Soil','Elev',,'OLDFILL') to build a run with only the two maps and the fill, and no combination. So INTERSECT without rows passes through to the module today and runs on nothing. I want it refused as "INTERSECT needs one or more rows, each <new value>~<first map's value>~<second map's value>, or COMPLETELY (argument 3)". Both the bare two-map call and the call with an empty third argument should get that refusal.

COMPLETELY is the real way to intersect without rows, so it has to be accepted in argument 3, where the rows would go. That regression entry changes to INTERSECT('Soil','Elev','COMPLETELY','OLDFILL'), which puts Completely as True before the fill. Here I pin the numbering down by running INTERSECT('Soil','Flag','COMPLETELY') and checking the cells against 1, 4, 2, 3, 2 and a null. The pairs number as (0,0) 1, (0,1) 2, (1,0) 3, (1,1) 4. That checks the order of numbering, not just that the step runs. The null cell must stay null.

RELATE gets the same treatment for argument 4, the maps to relate to, each <layer>~<weight>~<comparison value>. RELATE('Elev') and RELATE('Elev',1,5) should both give that message. The short call matters because the refusal should name argument 4 even when arguments 2 and 3 are also absent.

The out-of-range test currently ends with one positive check, COMPUTE('Elev',3.3e38,'MINIMUM'), and that value is unquoted. The script window quotes arguments, so a quoted exponent may take a different parsing path that I have not confirmed handles it. That check moves into its own test, NumbersInExponentFormAreNumbers. It covers '1e3' and '1E3', a negative mantissa with a negative exponent, a tiny '1e-30', and '1e37' both quoted and unquoted. It also covers MINIMUM and MAXIMUM against '3.3e38' and '-3.4e38' at both ends. Each case compares all six cells with a relative tolerance, treats the null specially, and uses SCOPED_TRACE so a failure names its equation.

Values just beyond the range should be refused, and the refusal should quote them the way they were written. A quoted "3.31e38" keeps its text. An unquoted -3.401e38 shows as "-3.401e+38", the same way the existing 4e38 case reads. RENUMBER rows say "'3.35e38' in the row 3.35e38~5 (argument 2)". INTERSECT rows need the same bound check. Its refusal names the row, but I leave out the argument number, matching how I expect that path to phrase it. I still need to look at where INTERSECT rows are parsed to make sure the bound check reaches them.

Beyond these tests, the argument descriptions for INTERSECT and RELATE must mark their key arguments as required with this wording. COMPLETELY must be recognised as a value of the rows argument. Number parsing has to accept exponent forms wherever quoted numbers are read. I also need to check any scripts or regressions that relied on a rowless INTERSECT.